The report picker's available list and print list give every line its own copy of the stored identity of what it stands for, although the window already keeps those entries in the same order as the rows. On a long list, this slows filling, because each item gets data the view never draws. Other list windows still add their lines one at a time. Lists should fill at once and stay quick. Picking, re-reading the list, moving lines to the print list and showing the hardware count must still find the right stored entry, even when two lines read alike.

Today `addPickerLines` builds a list of texts and a parallel list of identities and hands both to `AddListItems`, which adds the texts and then sets `StoredIdentityRole` on every new item. The print list's `addEntry` builds a whole `QListWidgetItem` through `pickerItem` for the same reason. Reading back goes through the item: `pickedLine` takes `StoredIdentityOf(item)` and compares it with `entries[row].identity`. `FillAvailableList` reads the chosen identity straight off the current item. `ShowHardwareCount` gives up when the current item carries no identity.

All of this duplicates what the window already has. `m_shown` holds the available lines in row order and `m_printList` holds the print lines in row order, because `addEntry` inserts into both at the same `SortedPosition`. The identity on the item is a second copy that has to be written for every line of a long list. So I drop it. The lists get plain text through `addItems` and `insertItem(at, entry.text)`, and the identity is read from the entry at the row. That beats keeping the role and setting it more cheaply, because no per-item data is written at all. `AddListItems` then has no users. I remove it from the shared helpers, and `carryQuietly` can take its lines by reference now that nothing passes a null pointer.

The edge cases sit in reading. `pickedLine` still returns nothing without a current, selected item or with a row outside `entries`. In place of the identity check, it checks that the item's text equals `entries[row].text`, so a list that has fallen out of step with its entries yields nothing rather than the wrong entry. Two lines that read alike, such as the two K25 lines where one is stored with a direction control, are told apart by their row, which the old identity also did. `FillAvailableList` must take the chosen line before `m_shown` is replaced, because `pickedLine` reads the old `m_shown` that still matches the list. `ShowHardwareCount` checks `currentRow()` against `m_shown.size()` and reads the type from `m_shown[row].identity`.

Elsewhere, windows that still build one `NewListItem` per line should add their lines in one go through `AddListLines` with `StoredIdentityRole`. Probably this covers `fillSorted`, `fillKeyList` and the cross-keyed key list, which keep their identity role because they have no parallel entries. In the cross-keyed window, I also want the key IDs ordered by how they read, using `ShownName`, not by a direction control stored in the label. I still need to check whether other callers relied on `StoredIdentityOf` for picker items.

The test for the duplicated K25 print lines should stop reading an identity off the items. It should pin down that the print list has exactly as many lines as `printEntries()`, and that each line's text equals the text of the entry at its row. Removing the first one picked must still leave the other.